The filter chain keeps two near-identical copies of the push-a-frame-and-read-output code, one for normal frames and one for the final frame. A fix made to one copy can easily miss the other. They should share one path, with the final-frame behaviour unchanged.

Today filterLast first marks the graph as spent by setting format to -1. It then references the incoming frame into input, stamps it with nextPts++, and hands it to av_buffersrc_add_frame. After unreferencing input, it sends a null frame to signal end of stream, then clears out and pulls from av_buffersink_get_frame. filter does the same sequence without the flush. The two bodies are copied by hand, and they have already drifted: filter has a few lines between the reference and the pts stamp that filterLast lacks.

I want one private helper, push, that takes a flag saying whether this is the last frame. The flush happens only when the flag is set and the add succeeded. filterLast keeps resetting format itself and then calls the helper, while filter just forwards. The header needs the new private declaration. I could instead make filterLast call filter and then flush. That would fail, because the sink read must come after the flush, not before it.

Routing the final frame through the shared body means it now also runs the extra lines that only filter had. I still need to check that those lines behave correctly once format is -1. A test should confirm that ordinary frames are not flushed, and that the last frame still drains its output after end of stream.